The indicator row definitions, including `pair_spread_z_score_row`, are laid out by hand in a style the project's formatter would not produce, so running the formatter churns these files. Reformat them to match the formatter's output so later diffs stay clean and reviewable.

Right now `pair_spread_z_score_row` builds its row with `make_row<PairSpreadZScore, ...>`. The name, defaults and description sit at the same indent as the chained `.with_params(...)` call, and the two `window_param` entries are split across lines. The formatter indents the continuation arguments of the `make_row` call deeper than the chained member calls. It also joins the `with_params` initializer list onto one line when the line fits within the column limit. The pair of window params here fits, so they go on one line. The other rows, such as Alpha, TreynorRatio, LeadLagCrossCorrelation, SpreadBollingerBands, RelativeStrengthAB, Vpin and KalmanHedgeRatio, share the same hand-made layout and get the same treatment. KalmanHedgeRatio's long description also has to be split into adjacent string literals.

I only change whitespace and line breaks, so behavior stays the same. The name "PairSpreadZScore", the defaults {30, 20}, the description text, the `at_least(2)` bounds and the warmup "nb + nz − 1" stay exactly as they are. No new test is needed. The existing row tests should still pass, and a formatter check on the file should come back clean.